The setup page's OK takes whatever planned duration or distance the user types, including a negative or an oversized one, and writes it into the workout. OK should refuse such a planned text, leave the workout unchanged, and let the page report which value was out of range.

Today SetupPageValues::Apply returns nothing. It writes the plan flag, note and link into the workout. When plannedText differs from what was shown, it also parses that text with ParsePlannedText and stores the result, with no bound check. A planned text left as shown keeps the stored values. I want a const Check that returns an optional FieldRange naming the range the text breaks. It returns nothing when the text is unchanged and otherwise defers to RefusedPlannedPiece with the page's units and texts. Apply then returns false and changes nothing when Check refuses, so the flag, note and link stay untouched too. This matches the performance page's Check/Apply pair. A single range fits here better than a set-and-field refusal, since there is only one planned text.

The header needs the optional and FieldRange includes. Callers of Apply probably need a look, so they can act on false. Tests should pin a negative and an oversized planned value being refused with the workout unchanged, an unchanged shown text passing, and a valid edit going in.